Loading a TorchScript CLIP checkpoint hands the file straight to libtorch's reader. A crafted archive can then make it inflate a huge compressed record, or make a tensor whose expanded shape would allocate far more memory than the file holds. Such files should be refused with a clear checkpoint error naming the file.

Today read_checkpoint finds TorchScript archives by reading the whole file into a string and searching for "constants.pkl". It then calls torch::jit::load and makes every parameter and floating buffer contiguous. Nothing inspects the zip directory beforehand. libtorch inflates a compressed record whole. A tensor with zero or overlapping strides that is materialised by contiguous() can need gigabytes while its storage holds one element. Our own Archive class already parses the directory and refuses overlapping or out-of-file records. So I am exposing it through this header as torch_archive_records. It returns the record names, so the "constants.pkl" test uses real entries instead of a byte search. It also refuses compression except under "code/", and caps the inflated code total at kMaxInflatedCode.

After loading, check_tensor_fits_storage compares numel against storage nbytes divided by element size, skipping tensors without storage. A transposed tensor has to pass. A tensor expanded from one element has to fail, with a message giving both counts. ClipModel::load needs to catch CheckpointError on its own so the file name is not prefixed twice. The tests should cover the golden rn.pt listing "constants.pkl", a compressed constants.pkl being refused, and both stride cases.